Leaving the program can silently drop Life Cycle Settings values that were never sent to the box. This happens with values typed on that page while it is still shown, and with values loaded from a configuration file, which stay on the page while another page is open. Exit only asks about unstored settings, so these values are lost with no warning.

Leaving should offer to send them, the same way leaving the page does. Sending lights the store sign, so the store question should come after. A running firmware update, a close that cannot be refused, and having no box connected should all be respected.

Today the only place that asks "Assing changes to device?" is OnPageChanging. When the page being left is kCanPage and canPage->modified is set, it shows a Yes/No box, and Yes calls canPage->OnApply. OnExit first checks RefuseCloseDuringUpdate. Then, if storeLabel is enabled, it asks ConfirmQuitWithoutStore, and finally it calls Close(true). OnClose vetoes during an update and otherwise asks only the store question, and only when the event can be vetoed. Quitting is not a page change, so unsent Life Cycle values never reach that question. The store question is also the wrong thing to ask: these values have not been sent at all, so the store sign may still be dark.

I'll move the question into its own member so that page changing and both exit paths share one dialog and one apply action. That beats copying the ShowMessageBox call. Next I need a predicate that says when leaving would actually lose values. It has to be false when the device state is not kStateConnected, because there is nowhere to send them and the next connect reads the box over the page anyway. It has to be false when canPage->modified is clear. Otherwise it is true when the page book currently shows canPage, or when canPage->HoldsLoadedSettings() reports values that came from a file.

The current-page condition matters. Typed values on a page that was already left have been asked about once, and answering No let them go, because turning back reads the box again. Asking a second time at exit would be noise. Loaded values are different, since they deliberately outlive a page switch, so they need the second check. I'm not checking modified alone for that reason.

Order matters in both paths. The update refusal comes first, so nothing is asked or sent while firmware is being written. The send question comes next, because a Yes applies the values and lights the store label. The store question comes last and reads storeLabel afterwards, so it reflects the send. The send question is plain Yes/No with no Cancel. After its No, the store question's No still keeps the window open with the values on the page, and a later Exit asks about them again. OnExit finishes with Close(true). OnClose guards its question with event.CanVeto(), so the forced close asks nothing more and each question appears once. That same guard covers a session-ending close, which must not ask anything.

The header needs the two new declarations. The commands file needs the listbook and can_settings_panel includes for GetCurrentPage and HoldsLoadedSettings. OnPageChanging shrinks to a call to the shared helper.

The tests should pin each of these points. Exit with typed values and answers Yes then No sends exactly the Apply requests and sets the box's sleep time. It then asks the store question, keeps the window and stays connected, and the next Exit asks only the store question. Answering No sends nothing and closes. Values loaded while on the port page are asked about, stay at "4321" after a double No, and are sent on Yes including the wake source. The close box behaves the same way. Typed values already asked about when leaving the page are not asked again. Close(true) asks and sends nothing. After an unplug only the store question appears. A running update yields kUpdateRunningMessage and nothing else. The tests also check the message, caption and that the style has no Cancel.